Today the command-sending and transport calls return a bool and also write a result code through an out-parameter. Callers must keep the two in step, which is easy to get wrong. These calls should return the result code directly, so success and failure come from one value.

Right now CommandSender::send calls transport_.timed_write, which reports through both a bool and a ResultCode reference. If the write succeeds but fewer bytes than packet.size went out, send sets the code to TZP_USB_ERROR and returns false. send_universal returns false with TZP_BAD_PARAMETER when packets::universal refuses the length, and otherwise forwards to send. Every caller has to check the bool and then trust the code, and in some places callers fold the code with or without having looked at the bool. The Transport methods are moving to a ResultCode return, so the sender should follow the same shape.

I want send to return TZP_OK, TZP_USB_ERROR for a short write, or whatever timed_write reported. send_universal should return TZP_BAD_PARAMETER without sending anything. The header comments should name the constants rather than raw numbers. Callers such as the status and action paths switch to these returns as well. Tests should pin down three cases: a short write gives TZP_USB_ERROR, a refused universal length sends nothing, and a full write gives TZP_OK.